A shopper can type any count into a step-3 form, and counts read back from basket files ("NumKeys", "numfields") are trusted as they stand. A huge count makes checkout walk, mail and export up to two thousand million empty options. Such counts should be capped at a size no real basket or merchant page reaches.

The stored counts are read back and used as loop bounds for walking options, writing the order mail and building the export. A typed-in count therefore decides how much work one request does. Nothing stops it except the integer's own range, so one form post can keep the checkout busy for a very long time and produce a vast mail and export. I want a single cap that every reader of "NumKeys" and "numfields" takes the count down to. I'll put it beside the other size limits in this file as an int of 10000, with a comment saying why that number cannot cut off a real basket. I considered rejecting the request outright, but that would turn away a basket for one odd field. Visiting only the entries that are actually present, as add2check already does with the form's numbered fields, would take a larger rework of the checkout code, which probably relies on the count.

While here I'm also naming the shortest mail address that gets the order mail, 6 characters, so the mail code can use a named limit instead of a bare number. The call sites in the checkout counting, mail and export code still need a look so that each one applies both limits. Tests should cover the following. A count far above the cap is walked only up to 10000 entries. A count of exactly 10000 is left as it is. Negative or zero counts still walk nothing. An address of 5 characters gets no mail, while one of 6 does.